When a machine's file cannot be written, storing a freshly read history still tells the dealer "history inserted" and logs success. In fact the record exists only in memory. Separately, if the program is told to close while the insert or create dialog is open, the record nobody filed is silently thrown away. A dealer can lose a machine's history without knowing it. The wanted outcome has three parts. A failed write must not be reported as success. Its failure and the place the record was kept are already reported elsewhere. A record left unfiled by a close must be kept on disk, in a folder next to the settings file, with a log line saying where, or why it could not be kept.

Today `storeHistory` builds the record from `history_` and logs that loading succeeded. It then asks `machineList->InsertRecordBySerial` for a bool. True means a machine with that serial took the record. A duplicate time counts as taken too, so the dealer sees the window. On true, the code logs `insertSuccessful` and shows `kHistoryInserted`. On false, it runs `TinsertForm` and possibly the create form. Whatever is left afterwards is dropped. The problem is that `TDBMower::InsertRecord` returns true even when `SaveMachineFile` fails, so "inserted" is claimed for a record that never reached disk.

Once the machine side reports how the record was filed, the list call can return an optional outcome instead of a bool. An empty optional keeps the meaning of the old false: no machine with that serial. The caller keeps that distinction for the dialog branch. Inside the filed branch I only skip the success log and message when the outcome is `NotSaved`. The machine has already shown an error naming where the history went, and a second "inserted" box would contradict it. Duplicates stay on the success path, as before, because the list treats a duplicate as filed.

For the drop at the end, I don't want to keep every leftover record. A dealer who cancels the insert dialog has chosen not to file it, and that choice should stand. The record is worth keeping only when `closeRequested_` is set, which probably means a close signal ended the dialog rather than the dealer. In that case I write it into the same unsaved folder the machine side uses, so the import can pick it up later. I log either the kept path or the last error. The folder has to be known to the list before anything is filed, so the constructor sets it right after creating `machineList`. It is the settings file's parent directory plus the unsaved-folder name.

Tests should pin down the new return values: `Saved` for a normal insert, `Duplicate` both directly and through the list, no value for an unknown serial, and `NotSaved` when the machine file's directory is missing. In the `NotSaved` case, the record should still be in memory and a readable history file should sit under the unsaved folder. The close-time keep in `storeHistory` needs a look at how `closeRequested_` gets set before it can be tested.